The smoke test that launches vorpen.exe has its own private code for finding the visible windows of a started process. Other smoke tests need the same lookup, and copying it into each one would let the copies drift apart. The lookup should live in one shared place that any smoke test can use, and this test should use it with no change in behaviour.

Right now this test defines a Search struct, an EnumWindows callback called CollectVisible, and VisibleWindowsOf(pid) inside its anonymous namespace. The helper walks every top-level window and keeps those that belong to the given pid and are visible. It returns them as a std::vector<HWND>, and the polling loop fills its local windows from it. The code is correct, but it is stuck in this one translation unit.

I'm moving the lookup into a shared header, tests/smoke/ProcessWindows.h, and including it from here. I'm also deleting the local copy, so there aren't two definitions of the same name. The shared version returns a std::set<HWND>, so I change the local variable's type and add <set> in place of <vector>. The loop only calls empty() and then looks at the found windows, so a set works just as well there. Uniqueness and ordering never mattered, though I still need to check how the rest of the test reads windows. The test build probably needs the new header on its include path from the project root. The test itself should still show that a window appears within the polling limit and that the process exits cleanly when it is closed.